Label printing cannot be calibrated. Every printer feeds label stock a little differently, so on some machines the text ends up too high, too low, or shifted sideways on the labels, and there is nothing the user can adjust. Users need a way to move the label text down or right (or up or left, with a negative value) by a small number of millimetres. The setting should be remembered for each callsign along with the other label choices.

Today loadLabelChoices reads the transceiver, antenna, language and format for the callsign's section, and saveLabelChoices writes them back. The format is validated on load, and anything out of range becomes 0. Nothing about printer position is stored. The layout side also needs an offset in the job and a Place step per row, but here my part is persistence: two new fields on LabelChoices, offsetDown and offsetRight, stored under two new keys, DecalageBasEtiquette and DecalageDroiteEtiquette.

Values need care in both directions. A hand-edited settings file may contain garbage, an empty string for an older profile, or a huge number. So I parse the trimmed text with toDouble, fall back to 0 on failure, and clamp to ±MaxLabelOffset. I also round to a tenth of a millimetre, because the dialog's spin box has one decimal, and storing more precision than the user can see or set would only make round-trips drift. NaN or infinity from a caller must not reach the file, so those become 0 before clamping. I use the same rounding helper when saving, so whatever is written is already in canonical form. QString::number gives a dot decimal separator regardless of locale, which matches the "1.5" format documented for the keys.

Unlike the format, the offsets are always written, because 0 is a meaningful value. Tests should cover several cases: round-tripping a value like -0.5, rounding 1.26 to 1.3, clamping beyond the limit, an absent key reading as 0, and non-numeric text reading as 0.